When copying a file to a new target fails, the error is ambiguous. The copy call hands back only an error number and the source's times and mode. Because of that, the report cannot say whether the source could not be opened or the target could not be created. Both can come back as ENOENT. Nothing reports how large the source was or whether it changed while it was being read, and report lines give no system reason. The copy should report at which step it failed, the source's size, and whether the source changed during the copy. That way the error line names the right file and cause.

Right now `CopyToNewFile` takes a `FileTimes*` and fills it with the source's write time and mode. Otherwise it only returns an errno. The caller has to guess from the number alone whether to say "Unable to read file" or "Unable to write file". The existing test already shows why that fails. A missing source and a target folder that does not exist ("no\\gone.txt") both return ENOENT, so with the current outputs the two cannot be told apart.

Mapping each stage to its own error code would lose the real errno, and the report lines elsewhere are about to append `strerror` of it. Adding more fields to `FileTimes` would muddle a type that means "times and bits of a file". So I am replacing the out parameter with a small facts record. It keeps the source's `FileTimes` as `source` and adds `source_size`, a `source_changed` flag, and `failed_at`, a stage enum. The enum includes at least `kOpenSource` and `kCreateTarget`. The errno stays the return value, so existing checks such as ECANCELED on a refused progress callback and ENOENT keep their meaning.

On a clean copy the record must carry the same times and mode as before. `source_size` must equal the bytes written, and `source_changed` must be false. For the cancelled copy I do not need a stage assertion yet. How cancellation is classified probably wants its own look. What matters there is that no file is handed back and no temporary file is left. Callers of `CopyToNewFile` in the copy step need updating to the new type. They probably should pick the read or write wording from `failed_at`, add the errno text to the messages, and possibly treat `source_changed` as an error. `CopyFileDate` also starts returning a status. Its callers then discard the pending copy on failure instead of committing it.

The test should check that `facts.source.write_ns` and `facts.source.mode` match what the source had. It should check that `source_size` equals the data length and that `source_changed` is false. For the two ENOENT cases it should pin `failed_at` to `kOpenSource` for the missing source and `kCreateTarget` for the missing folder. The existing checks that no target name and no temporaries remain stay as they are.